Every repaint of the field converts the whole picture, because the raster keeps each pixel as a TColor (bytes R, G, B, 0), which the screen cannot paint as it is. The raster should instead hold pixels in the screen's own 32-bit form so the window can paint it directly. The world and the tests must still read and write TColor exactly as before. Nothing in a run may change: beast order, food, deaths, divisions, and each beast drawing its moves from the lottery of its own genes, even after the beast table shifts. The unused top byte of a TColor need not survive.

Today TFieldPicture stores a std::vector<TColor> and hands it out through Data(). The view and some tests wrap that memory directly. The window side reinterprets it as Format_RGBX8888 and then calls convertToFormat to reach Format_RGB32, which costs a pass over 800 by 600 pixels each time. Qt's Format_RGB32 wants words of the form 0xFFRRGGBB. If the raster holds exactly those words, painting can use the memory with no conversion at all.

So the raster becomes a vector of native 32-bit words. Pixel and SetPixel keep speaking TColor and convert at the boundary. NativePixel and SetNativePixel give code that cares about speed direct access. The three rule colours get compile-time native twins, so a tick's food and beast checks cost nothing extra. Data() cannot keep its name and meaning, because its elements are no longer TColor. Leaving a Data() that returns native words would let old callers compare them against FoodColor and quietly get false. I rename it to NativeData() so that every caller fails to compile and has to be looked at.

In this test file, three places read Data(). The empty-world rain check compares before and after pictures and asserts that new pixels are FoodColor. The extreme-genes run counts pixels that are none of the three colours. The full-table division test compares two whole rasters with std::equal. The first two must go through Pixel(X, Y) in a nested loop, because comparing native words against TColor constants would be wrong. The third only compares two rasters with each other, so NativeData() is fine there and stays as cheap as before. The seeding test elsewhere, the Qt helper FieldAsShown and the window's paint code need the same treatment. FieldAsShown should build its image from Pixel rather than wrapping the raster, so a wrong channel order actually shows up. Other users of Data() still need a look.

One behavioural edge case follows. The top byte of a TColor is no longer stored, so 0x01808080 written to a pixel reads back as 0x808080 and counts as food. That is a deliberate narrowing, pinned in the picture tests and harmless for the world, which only writes the three rule colours.

Since I am making the tick cheaper, I also want to guard the move lottery. If anything about a beast's lottery is kept per slot, it must follow the beast when the table shifts after a death, and it must notice genes written straight into a slot. I will add a test with four beasts whose gene sets give lotteries of 98, 101, 99 and 100 entries. The first beast has energy 1 and starves. In that tick the ranges after the rain should be 98, 99, 100: the starving beast still draws first, and the beast moved down into slot 1 is not moved again.

In the next tick they should be 101, 99, 100. Then I assign all-zero genes to Beasts[2], which gives 102 entries, and expect 101, 102, 100. The count log should record exactly one report, 3. That pins per-beast lotteries across shifts and direct gene edits without tying the test to how the lotteries are stored.